When the batch window opens and the RAW development window is then shown on top of it, the info dock's previously displayed text is lost. After the RAW window is closed and then the batch window, the dock does not return to the text the user had before. The info text should survive this nesting, so that closing both windows restores the earlier text reliably.

The info dock (g_pInfoDock) apparently works with a save-and-restore pattern. A window that takes over the dock saves the current text and hides the dock. It gives the text back when it closes. Two windows nest here. HDRBatchWindow::prepare opens the main window's m_pRawDevelopmentWindow over itself. When the RAW window is rejected, it probably restores or clears the saved text and shows the dock again, or overwrites savedText with text the batch window set. Either way, the batch window has nothing correct left to give back. I need to check how both windows call into the dock. The likely fix is that an inner window must not discard or overwrite a save that an outer window still holds. It should also leave the dock hidden while the batch window is still open. Making the inner window skip the dock altogether would be fragile, because the RAW window is also opened on its own.

A test in the existing BatchWindow fixture should pin this down. It sets a known text containing non-ASCII characters, so encoding slips also show up, and it drives batchProcessing. Inside the callback it records whether the RAW window is visible after prepare and whether the dock stays hidden after reject, and checks that savedText still holds the original. Once the batch window closes, m_strCurrentText must equal the original text. The test needs the HDRRAWDevelopmentWindow header.